For a hub site, the lines that say where the trunk calls come from and what the call records said should cover only the hub's own calls. The branches' breakout already has its own hub lines. The on-screen summary and the text export should word this the same way, and the JSON and CSV should report the mix as it was sized.

Today the summary builds the call-sources and records-trace lines from whatever `pRequest` points at. The text writer builds them from `site.request`, the input. I still need to confirm which request `pRequest` is. Either way the two callers use different requests. For a hub, a request whose `nTrunkCalls` already holds the pooled breakout would make these lines claim the branches' calls as the hub's own. The hub trunk line already adds the breakout on top. I'll give `SiteWords` two functions that take a `CSiteResult` and derive one request from it. For a hub, that request's trunk calls are replaced with `hub.nOwnTrunkCalls`. A non-hub keeps its `request` unchanged.

Both the summary and the text writer will call these functions with the sized result. The JSON and CSV mix should instead read `sized.request.requirement`, the sized trunk with the breakout. The hub trunk wording should say "own" calls rather than "typed" ones, because they may come from traffic or call records. A test should use a hub that has its own trunk calls plus branch breakout. The call-sources line should show only the hub's own count, the summary and text should agree, and a plain site's output should be unchanged.